Several tests set process environment variables (the affiliate host here, and others elsewhere) and clear them by hand at the end. If a fatal assertion stops a test early, the setting leaks into later tests. Clearing also discards any value that was there before. Each test's environment change should always be undone and the prior value put back.

Today this test calls ::setenv for CQ_AFFILIATE_HOST, resets cq::BuildSettings, runs its link checks, and only at the very bottom calls ::unsetenv and resets the settings again. Any early exit, such as a fatal ASSERT inside the loop or in a helper, skips that cleanup. Later tests then run with the affiliate host still set. Even on the normal path, unsetting throws away a value the developer may have exported. The keychain, search-form and composer tests follow the same pattern. The search-form test already saves and restores by hand, and that is verbose and easy to get wrong.

I want one small RAII helper, cqtest::ScopedEnvironment, in the test support code. It records the previous value, or the fact that there was none, sets the new one, and restores on destruction. Destruction runs on every exit, including when gtest returns early, so the hand-written save and unsetenv code can go. Where later assertions must run after restoration, as with TMPDIR or the resource directory, a nested block limits the scope. Here the guard lives until the test ends, and I drop the trailing BuildSettings::reset. That is only sound if whatever reads BuildSettings next resets it first, and I still need to check that. A test of the helper should pin down two cases: a variable that was unset comes back unset, and a variable that was set gets its old value back.